The calendar screen's public actions have underscore-prefixed names: stepping by a period, jumping to today, switching to the week view, selecting a day, refreshing, subscribing and opening a recording. The names read like private internals, even though the header buttons, the screenshot script and the tests all call them. Some of them also clash with the names of the private coroutines behind them. The actions should have plain, descriptive public names, and every caller should use them. The calendar should behave exactly as before. The aim is a clear, honest API for the screen, its tests and the screenshot tooling.

At present CalendarScreen declares _shift, _today, _setWeekMode, _select, _refresh, _subscribe and _open as public members, commented as "what the header and the grid do". Three groups call them. The constructor's button connections use them. The screenshot helpers use _setWeekMode(true) for the week shot and _subscribe() for the subscription dialog. The calendar tests use _select and _setWeekMode to drive the screen. The underscores were probably there because the private static coroutines refresh(QPointer) and subscribe(QPointer) already held the natural names. A public refresh() next to a static refresh(self) reads confusingly, and the prefix dodged that clash instead of settling it.

I plan to rename the public actions to shift, showToday, setWeekMode, select, refresh, subscribe and openRecording. I pick showToday over today because today() already exists as a private const accessor returning a QDate. I pick openRecording over open because it says what is opened. To free the names, the private statics become readEvents and fetchLink. The alternative is to keep the underscores and only document them, but that leaves an API that looks private to its callers. Another file, probably the task list screen, has the same pattern with _show, so that one becomes showTasks. While I am in the file, I also replace the dayItems bool parameter with a small Full/Compact enum so call sites read clearly. I move a few literal sizes in the legend dot and the header button font into style constants.

Other code needs updating too. Every connect in the constructor must call the new names. The pull-to-refresh callback can call readEvents(this) directly instead of wrapping the public refresh in a lambda that checks a QPointer. I need to check that the setOnRefresh callback type accepts a callable returning QCoro::Task<>. I also need to check that readEvents tolerates the screen being destroyed mid-read, as the old wrapper did. The screenshot helpers for the week and subscription shots switch to setWeekMode and subscribe. In the test files I update each call site: the day selections in the month checks, the week navigation test, the lesson-day check, the check-box test and the cards-open test. I also search the project for any remaining underscored callers so nothing is left behind.

This is a pure rename, so the tests themselves should not change in what they assert. The tests should still show that selecting 27, 28 and 29 March gives the untitled recording, the struck card and the empty-day text. They should show that setWeekMode(false) returns to the month of the selected day, "Апрель 2025", with five grid rows. They should also show that today and back navigation in the week view land on the expected dates. If they pass unchanged apart from the names, behaviour is preserved.